When two mailbox ingests run at the same time and one of them is the first mail mapping in the process, the two threads can race while GMime's object classes are set up for the first time. Type checks on parsed parts then read class data that another thread may still be building. Concurrent ingests should map a mailbox exactly as a lone ingest does, however they overlap.

Today ensure_gmime only calls g_mime_init inside a std::call_once. GObject builds a type's class lazily, when the first object of that type is made, on whichever thread makes it. GLib's own locks guard that construction. But the mapping code then uses checks such as GMIME_IS_PART, which read the class without any lock of ours. Nothing orders those reads after the class was built on another thread. So two ingests that start together can build or read a class at the same moment.

I want every class to be built once, inside the same call_once, right after g_mime_init. Then each later read is ordered after construction by the once flag. I'll keep a table of the get_type functions the mapping creates or checks and call g_type_class_ref on each one. The table covers the parser, message, and part types, including multipart, encrypted, signed, message part, partial, and pkcs7. It also covers the mem and filter streams, the basic and charset filters, and the data wrapper. It includes the header, parameter, and content-type/disposition types and the three internet-address types. The references are never released, which matches how long the classes live anyway.

Per-call locking around every type check would also work, but it is invasive and easy to miss at a new call site. Any type the mapping adds later has to go into this table too. To cover the race, I'll add a test with rounds of two ingests started together, the first of them the process's first mapping, while the NER and embedding models load. It should check that both map the fixture mailbox the same way, ignoring record ids.